Quoted-printable decoding silently drops a final line that is not followed by a line feed. This holds both when decoding from a stream and when decoding from an in-memory string. A body such as "abc\ndef" decodes to "abc\n" only, so the trailing text of a part or message that does not end with a newline is lost. Such a last line should decode as content like any other line. The one difference is that no newline is appended after it, because none was there. The change should be consistent with how the other content decoders treat a cut last line.

Today `QuotedPrintableCodec::Decode` loops on `source.ReadLine`, which only yields lines ended by an LF, so a trailing fragment never reaches `AppendDecodedLine`. The string path, `DecodeQuotedPrintable`, is explicit about it: when `find('\n')` returns npos it returns, with a comment saying a last line without LF does not count. `DecodeLine` always writes a trailing '\n' for the hard line end, which is correct only for lines that really had one.

The stream side gets `ReadAnyLine`, which reports whether an LF ended the line; plain, base64, header and MIME reading are moving to it as well. So I carry an `ended_by_lf` flag from the reader through `AppendDecodedLine` into `DecodeLine`, and write the '\n' only when it is set. I could instead have appended a fake LF to the last line and stripped it afterwards. Threading the flag keeps the decoder honest and keeps `PrepareAppend(size + 1)` a valid upper bound either way.

In the string path the loop becomes `while (start < text.size())`. When no LF is found, the line runs to `text.size()` and the loop returns after decoding it. This ends cleanly when the text ends with LF, since `start` then reaches the size, and an empty input produces nothing. The existing CR handling stays: a CR just before the end is trimmed, and any other CRs are dropped through `AppendWithoutCarriageReturns`. That matters for a last line ending in a lone CR. A soft line break ("=" at the end) on an unterminated last line should still produce nothing after it. Whether the `DecodeLine` loop handles that needs a look, but that logic is unchanged.

Tests should pin down several cases. "abc\ndef" must decode to "abc\ndef" through both the stream and string entry points. "abc\n" must be unchanged. The empty input must decode to nothing. A last line "x=" must decode to "x". A last line "x\r" must decode to "x". Encoded escapes on the unterminated line, such as "=41", must decode too. The stream and string results should be compared for equality.